The mix tests judge every sound effect by its integrated loudness. That is measured over the file's own length, so a 60 ms tick counts as loud as a held note even though the ear spreads it over a much longer span. Short effects therefore pass or fail against the music for the wrong reason. Effects should be judged by how loud they are actually heard, meaning their loudest short window with a short sound heard against silence. Tunes should keep their integrated measure.

Today the mix test reads integratedLoudness for each effect. It does this for the bounce bounds under kTuneLufs, for the accents sfx/002, 004, 005 and 012 over the music, and for the panel sounds sfx/001, 098 and 099 at half volume. The integrated measure averages gated 400 ms blocks of a short sound's own length. A 0.1 s tone reads the same as the tone held, yet over a 400 ms window it is heard about 6 dB lower. The generator now levels effects by their momentary loudness, and the stats report uses it for non-tunes. If the test keeps the integrated figure, it checks a different number from the one the levels were set to.

The fix is to switch these three places to momentaryLoudness. That measure takes the loudest 400 ms window and counts a sound shorter than the window with silence after it. The tune figure kTuneLufs stays integrated, as the tunes are levelled. I also reword the header comment to say that effects are judged by momentary loudness and tunes by integrated, so nobody compares mismatched measures later. I considered changing the thresholds instead of the measure. That would only hide the mismatch, and long effects would still be misjudged.

The meaning of the checks carries over unchanged. The bounce sits a few dB under the music, the accents sit clear above it, and the panel sounds are still heard at half volume. The loudness unit tests pin the measure itself: a short tone comes out 6 dB down, a loud second inside a quiet stretch reads as the loudest window, and silence reads as kSilentLufs. This test only has to apply it.